When no device is selected, the Log In and My Storage buttons are greyed out and give no explanation. Sighted users get no hint, and screen readers just say "dimmed". Each greyed button should say it needs a device selected first, in the window's language (English, Simplified or Traditional Chinese). The hint should go away once a device is chosen.

Right now the enable lambda in SetUiState does only two things. If the focused button is about to go grey, it moves focus to m_pDeviceList. Then it calls setEnabled on the widget when the widget exists. Nothing tells the user why Log In or My Storage is unavailable. A tooltip fixes this for both audiences, because Qt's accessibility layer reports a widget's tooltip as its Description, so screen readers read it after "dimmed". I give the tooltip only to m_pLogInButton and m_pStorageButton, since those are the buttons that act on a selected device. I clear it with an empty QString when they become enabled, so no stale hint is left behind. I also turn the null check into an early return so the extra step stays simple.

The text needs a new UiTextId entry with a matching row in the translation table. The static_assert that requires one row per id will catch a missing row. A parameterized test should switch LC_ALL between en_US, zh_CN and zh_TW, list devices, and finish the search. It should then check that both buttons are disabled and that their tooltip and accessible Description match the expected text. Finally, it should click a row and check that both buttons are enabled with empty tooltips.